Each JSON converter for timeline model objects, such as the transition effect one, spells out its own member list. It names its keys, picks how each value is encoded and decides when a member is skipped. Reading, writing, size estimation and the diagnostic walker each keep a separate copy of that knowledge, so adding or changing a member means editing several places that can drift apart. The wanted outcome is one description per type that all of these share, with no change to the JSON that comes out.

Today TransitionEffectToJsonConverter::Append writes the members by hand. It emits FxType only when TransitionEffectType() is not EffectType::Unknown, using ToString. It writes Offset and Duration through WriteNonZeroInteger and Config through WriteNonEmptyText, all keyed by a local alias of Detail::TransitionEffectKeys. The JSON-to-transition-effect reader lists the same four keys again with its own ReadText and ReadInteger lambdas. The reading walker keeps parallel rule arrays held in line by static_asserts. That duplication is the real problem. I want to replace the body with a single Detail::WriteMembers(stringer, rhs) that is driven by the shared per-type member description. The reader side moves to ReadMembers in the same way, and the timeline, media info and size-bound code do too. I am doing this instead of keeping the key lists and adding more static_asserts, because asserts only check counts and not meaning.

The risk is a change in output. The shared description has to keep each skip rule exactly: the Unknown effect type is omitted, zero integers are omitted and empty text is omitted. It also has to keep the key order. The includes move to Write/MemberWriting.h and Write/ObjectWriting.h, and the old Detail headers probably need checking for leftover users. Tests should pin the exact JSON for a default TransitionEffect and for a fully set one, and a write-then-read round trip should give back the same values.